When standard output and standard error both go to one log, lines come out of order: buffered standard output can show up after standard error lines written later. A log that takes both streams should keep the order in which the lines were written, without breaking -cout.

Today text reaches the console through scattered calls. printWarning uses fputs and fflush on stderr. reportFailure does the same, decodeFile calls fputs on stderr with no flush, and the catch in runCommandLine calls fprintf with no flush. debugAssert and printQuitNumbers choose their own stream. Standard error is written at once, but standard output stays in its buffer, so when both go to one file or pipe, stderr lines jump ahead of stdout lines written earlier. The cause is that nothing flushes stdout before writing to stderr. I want one function, printConsole(stream, text), that every console line goes through. When the target is stderr it flushes stdout first, then writes the text and flushes the stream. Fixing each call site by hand would miss some, and the next new one would bring the bug back.

The edge case is -cout (stdoutMode). There stdout carries the restored WAV, so printConsole must not flush it: the WAV writer has to see its own write failures. The function takes a string_view, so the catch handler can write failure.what() in pieces without building a new string while memory may be exhausted. The stray printLineEnd helper goes away. A test should capture both streams into one log and check that the lines stay in order.